We can check whether text is valid UTF-8, but we cannot turn little-endian UTF-16 byte data into UTF-8 text. Such data shows up in inputs we need to display and compare as ordinary strings. Please add a conversion that yields UTF-8 for well-formed input, including characters outside the Basic Multilingual Plane. Input that is malformed should be reported as a failure rather than producing garbage.

Today this file only offers `isValidUtf8`, which scans a byte string and reports whether it is well-formed UTF-8. Nothing converts from UTF-16. I want the input to arrive as raw bytes in a `std::string_view` rather than as a `std::u16string`, because the data comes straight from a buffer. Assembling each code unit from two bytes, low byte first, gives little-endian order on any host and avoids alignment questions. I'm not using `std::wstring_convert` or codecvt. They are deprecated, they throw instead of signalling failure, and `wchar_t` width depends on the platform. A small hand-written encoder is easier to reason about, so I'll add a helper `appendUtf8` that writes one code point as one to four bytes, and have the converter return `std::optional<std::string>`.

The edge cases decide correctness. An odd byte count cannot be UTF-16 and yields nullopt. A low surrogate (0xDC00–0xDFFF) with no high surrogate before it is rejected. A high surrogate (0xD800–0xDBFF) needs a complete following unit. The check `i + 3 < size` makes sure both of its bytes exist; otherwise I treat the next unit as 0, which fails the low-surrogate range test. A valid pair combines to 0x10000 plus the offsets, then the loop skips the consumed unit. The declaration probably also belongs in the matching header. Tests should cover ASCII, two- and three-byte characters, an astral character from a surrogate pair, odd length, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate. They should also check that the output passes `isValidUtf8`.